The test fault injector used by the file manager tests records every question it is asked into a plain vector. When the file manager is driven from several threads, those unsynchronized appends race and can corrupt the recording. Recording should stay correct under concurrent use, so multithreaded tests can rely on it.

Today the fault injector's faultFor pushes an (operation, path) pair onto the public questions vector and returns error when the operation matches m_operation, otherwise nullptr. Nothing guards that push, so if the file manager calls faultFor from more than one thread, concurrent emplace_back calls on the same vector race. I plan to add a std::mutex member and hold a lock_guard for the whole body of faultFor. The comparison against m_operation and the returned error stay as they are. Both are only read, but keeping them under the same lock costs nothing.

I choose not to lock on the read side, for example with a locked accessor for questions, because tests only inspect the vector after the operations under test have returned. A comment on the field states that expectation. Any test that exercises the file manager concurrently should check that the recorded questions are complete afterwards, with every expected operation and path present.